The controller EEPROM calls can mistake a late answer to a timed-out command for the answer to the resend that follows, which can return wrong data or a false failure. Each answer should be matched to the send that asked for it. The public header should say how late a failed call can return.

Today the header comment only says that exchanges are serialized, that calls return 0 inside a data callback, and that units are bytes. Underneath, a command resent after its wait ran out can pick up the first send's answer when it arrives late, because nothing ties an answer to its send. The Zytronic USB path, for example, only resets receiveIndex through ResetReceiveBuff. I plan to count sends and answers per step, taking each answer for the send that asked for it. Before its next command or its return, a call waits for answers still owed, up to a forget time of four times the wait after the last send. I prefer this to simply flushing the capture before a resend, because a flush cannot catch an answer that arrives after it.

The cost is visible to callers, so the header must say it plainly. A lost answer costs one forget time, and a failed call may return that much later. The header should give the figures per protocol, matching the internal timing comment. It must also admit the edge case: an answer later than the forget time can still be taken for a later command's answer. Tests should use paced raw answers: a delayed answer is taken for its own send, and the call's return is bounded by the forget time.